The installer's per-user temporary folder for licence and help copies is shared between running installer windows. When one window closes and cleans it up, another still-open window can no longer extract its files. It should recreate a private folder or report why it cannot.

Today privateTempDir calls mkdir with mode 0700 and ignores the result. It then accepts the folder only if lstat shows a directory owned by getuid() with no group or other permission bits. Otherwise it falls back to a fresh QTemporaryDir. Once windows remove their copies and rmdir the folder on close, a surviving window needs to recreate that same path before extracting again. It also needs a reason to put into the "Cannot create file" message when that fails. A bare yes/no check cannot give that, so I am pulling the create-and-verify step into a function that returns an errno-style code. It returns the mkdir error when mkdir fails for anything but EEXIST, EEXIST when the existing entry is not a private directory of ours, and 0 on success. The window can then throw with cannotCreateText.

privateTempDir keeps its behaviour: it returns the folder on 0 and otherwise falls back to the unique temp dir. A test should pin down these cases. A missing folder is created with mode 0700 and returns 0. An existing folder with group or other bits set, or a plain file, yields EEXIST. An unwritable parent passes its errno through.